The test hub that drives several Syncthing instances carries ceremony that says nothing. Stopping an instance reports success or failure, yet it can only ever succeed, so every caller wraps it in an assertion that can never fire. The in-sync check hands its reason back through an out-parameter, which makes the waiting loop clumsy to read. I want stopping to be a plain action that callers just invoke, and the sync check to return its reason directly. Behaviour must stay the same, with the same failure messages, and the helper and tests should be shorter and easier to trust.

Today `SyncthingHub::stop` marks the instance stopped. If the process exists and is not in `NotRunning`, it sends `terminate()`, waits up to 15000 ms, and on timeout calls `kill()` and waits another 5000 ms. It then resets the process pointer and returns `true` on every path. The bool is a fiction, and the test that stops non-member instances wraps each call in `QVERIFY2(hub.stop(i), ...)` with `lastError()` as the message. That reads as if stopping could fail and leave an error behind, and it can't.

My plan is to make `stop` return `void` in both the header and the source, and have the test call `hub.stop(i)` bare. While I'm in there, the kill-and-wait fallback is redundant. Resetting the `unique_ptr` destroys the `QProcess`, and its destructor already kills a still-running child and waits for it. So after `terminate()` I keep one `waitForFinished(15000)` as the graceful window in which Syncthing closes its database. Anything still alive after that is left to the reset, and a comment will say so. I also want to drop the `state() != NotRunning` guard and test only that the pointer exists. Calling `terminate()` and `waitForFinished()` on a process that has already ended is probably a harmless no-op that returns at once, but I should confirm that for an instance whose process crashed earlier. Either way it is still marked stopped and its pointer cleared.

For the sync check, `inSyncNow(QString *why)` uses a small `notYet` lambda that writes the reason through the pointer and returns `false`, and `waitUntilInSync` keeps a local `why` to pass in. I'll turn it into `QString notInSync()`, which returns the reason or an empty string when everything is in sync. The header comment will say "why not, or empty". The waiting loop then becomes a `for` that fetches the reason, stops when it is empty, fails with the same "not in sync after %1 ms: " prefix plus the reason once the deadline expires, and otherwise waits 200 ms. I considered `std::optional<QString>`, which would be more explicit, but empty-means-fine is enough here and keeps the call sites light.

The edge case that matters is that an empty string now means success, so no failure path may ever produce one. Every reason starts with the instance's name followed by fixed text such as " ended: ", " did not scan", " is busy or has files to pull: ", " sees ... not connected or behind" and " holds other files than ". None of them can be empty even if a name were. The checks keep their order: process liveness, then a scan on every online instance, then status and connection state, per-peer completion, and finally the replica contents against the first online instance. When every instance is stopped or paused, the online list is empty, the loops do nothing and the result is the empty string, which matches today's `true`.

In the same test file, the conflict check walks all file names and asserts each lacks "sync-conflict". I'll replace that with a `QCOMPARE` of `entryList` filtered on `*sync-conflict*` against an empty `QStringList`. On failure it reports only how many conflict files there are, not their names.

None of this should change what the tests observe, so the existing multi-instance tests are the check. They should still stop the non-members, reach sync via `startInSync` and `waitUntilInSync`, and report the same reasons when sync times out. I should also grep for any other caller of `stop` or `inSyncNow` that still expects the old signatures.